The settings structs carry English names, OptimisationSettings and PresentationSettings, while the rest of the code base uses German T-prefixed names for its own types. The command-line tools, desktop, engine, tests and bindings should all use consistent names so readers are not thrown by the odd pair.

In this command-line file, ReadOptimisationOptions takes an OptimisationSettings by reference and fills it from the persisted settings through OptParLesen, then applies the options given. OpenSession declares a local OptimisationSettings before passing it in. The struct sits among types like TVerteilung, TKatalogeintrag and TDateneigenschaften, so its English name stands out. The same goes for PresentationSettings, which is used with FitParLesen. I rename them to TEinstellungen and TAnzeigeeinstellungen. Adding aliases would leave two names in use, so I do a straight rename.

It is purely a type rename. Field names such as Reflektionsweite and Optimierungsversuche stay as they are, and so do defaults and behaviour. Every user has to follow in the same change, or the build breaks. That covers the header declaration, the batch runner, the option structs, the optimisation dialog, the main window, the engine's accessors, the fuzzer, the unit tests and the Python binding helpers. A full compile and the existing tests are enough to check it. Afterwards I still want a project-wide search for any remaining use of the old names, including in comments.